Tests that build windows and widgets from XML reach into the DLL-global object factory directly. They write DllGlobalObjectFactoryInstance().CreateNamedObject(...) to instantiate an element and DllGlobalObjectFactoryInstance().FindObject(...) to look up a named child. This couples every test to the factory singleton, makes the call sites long and wrapped, and differs from how other GUI code is meant to create and find objects. Tests should create named objects and find children through the GUI layer's free functions, CreateNamedObject and FindObject. Their behaviour should not change: same types, names, parents and XML roots.

Right now this window test fixture creates each window with DllGlobalObjectFactoryInstance().CreateNamedObject(root->ValueStr(), "Win" + index, nullptr, root). Its Find helper dynamic_casts the result of DllGlobalObjectFactoryInstance().FindObject(scope, name). The popup and child-window tests build windows from "Pym::Window" the same way. Every call goes through the factory singleton in pym/core/ObjectFactory.h. The GUI layer now has pym/gui/ObjectCreation.h with free CreateNamedObject and FindObject functions, and the other GUI and app tests are moving onto them. This file should follow suit, so object creation in tests goes through one GUI-side entry point instead of naming the global factory.

The change is mechanical. I include pym/gui/ObjectCreation.h. Then I replace each DllGlobalObjectFactoryInstance().CreateNamedObject(...) with CreateNamedObject(...) and each FindObject call the same way, keeping the arguments exactly as they are: type string, name, nullptr parent, XML root. This file is already inside the Pym namespace or has a using for it, since the existing calls are unqualified, so the bare names should resolve. I keep the ObjectFactory.h include because other parts of the file may still use it; that needs a check before dropping it. The shorter calls also let the popup and child-window builders fit on one line.

I considered keeping a local helper that wraps the factory. I rejected it because it would duplicate what ObjectCreation.h already offers and leave this file out of step with the rest. Things to watch: CreateNamedObject must still return an owning raw pointer so it can go into std::unique_ptr and windows.emplace_back. FindObject must still return a GuiObject* for dynamic_cast. The existing tests already check the important behaviour: popups start hidden and sit relative to the main window, and child windows follow their parent's visibility. If they pass unchanged, the free functions delegate correctly.